The XML comparator has its own private helper for fetching and parsing both sides of a comparison. The JSON and property-list comparators carry what is probably a near-identical copy in their own internal header. Keeping two versions of the same concurrent read-and-parse logic invites drift. Cancellation and failure ordering could diverge between formats. All parsed-format comparators should share one implementation with the same behaviour.

Today XMLComparator::compare calls xml_internal::readBothSides<XMLNode> from xml/internal/read_both_sides.h. That helper uses four concurrent children to fetch both items' summaries and bytes. It then parses Before and then After on the comparison's own thread, and fails on the first error in the documented order. JSONComparator and PlistComparator call structured_comparison::readBothSides from json/internal/structured_comparison.h with the same call shape. I'm moving the XML version into core/read_both_sides.h, in namespace drevalon, and pointing all three comparators at it. Only the namespace and the header comment change, so behaviour stays put.

What remains is deleting the JSON internal helper, after checking that nothing else includes structured_comparison.h. The build files probably need the new header in core. A test should pin the failure order across formats: bytes a, parse a, bytes b, parse b, summary a, summary b, then cancellation. It should also check that a parse failure on Before wins over an After error.